When the same diary file is open in two windows, or another program changes it while it is open (for example a sync client), saving blindly overwrites whatever the other writer put there. Work is silently lost. Saving should first take in what changed on disk since the diary was read. A second window opening a diary that is already open elsewhere should offer to open it read-only, and a plain Save on such a window should explain why it cannot write and offer Save As. Features that keep files beside the diary also need a way to learn when a save has succeeded.

Right now DocumentController opens and saves with no notion of anyone else touching the file. OpenDocumentFile reads the file through CKadenzoDoc::OnOpenDocument and records the absolute path. SaveTo makes a backup if backupFolder_ is set, then calls OnSaveDocument and overwrites the file. Nothing remembers what the file held at open time, so a save cannot tell whether someone wrote to it in between. Save only branches on an empty path.

I want a separate object, DiarySync, that owns this bookkeeping, so the controller stays a thin coordinator. It needs the exact bytes that were read and the exact bytes that were written, so I extend OnOpenDocument and OnSaveDocument to hand those back through an optional output vector. Re-reading the file afterwards would not work, because by then it may already hold another writer's version. The controller calls AskReadOnly before the open, passing the absolute path, so the question comes before any loading. It calls Opened after a successful load with the bytes and the answer. It calls BeforeSave at the top of SaveTo and stops the save if that returns false, since the merge may fail or the user may cancel. It calls Saved with the written bytes after success, and Closed when a new document replaces the old one. A failed open must not call Opened, so sync state only changes on success. I compute the absolute path once and reuse it for both the sync calls and pathName_.

For Save on a read-only diary I show the kReadOnlySave message, with the native path, and fall through to SaveAs instead of refusing outright. That gives the user a way forward. The remaining risk is a SaveAs that targets the same path again. BeforeSave receives the path, so DiarySync probably has to refuse that case itself, which matches the header's promise that SaveTo "refuses a diary open read-only".

Ownership order matters. sync_ holds a reference to *doc_, so it is declared after doc_ and built from it in the initializer list. The destructor resets sync_ explicitly before removing the observer, so DiarySync never outlives the document it works on during teardown. SetBackupFolder moves out of line, because DiarySync keeps the last-read version and merged conflicted copies in that folder whatever the Keep setting says. I also connect DiarySync::ReadOnlyChanged to TitleChanged so the frame can show the read-only state in its title.

I add a Saved(path) signal, emitted last in SaveTo after any backup warning. Features that keep companion files beside the diary can then follow it. Emitting it after everything else means nothing they do can undo the save.

Tests should pin down several things. Save on a read-only diary shows the message and goes to SaveAs. SaveTo does not write when BeforeSave rejects. A failed open leaves sync state untouched. NewDocument clears it. The bytes passed to Opened and Saved equal the file contents. Saved fires once per successful save and never on failure. Tearing down the controller with a diary open must not touch a dead document.